Item cell captions only shrink until each word fits the cell's width, so a caption with several short words, like "Ring of Stone" in a small cell, can stack taller than the cell and get clipped top and bottom. The caption fitting should also shrink the font until the lines fit the cell's height, down to the readable floor. A three-word caption should then fit a single cell.

Today FitCaption splits the caption on newlines and steps the point size down by 0.5 until the widest word fits area.width() or the size reaches kCaptionFloor. It never looks at height, so three narrow words keep a font that is too tall for a small cell. I will compute the stacked height as the word count times lineSpacing() minus leading(). The loop then stops only when both the width and the height fit, or when the floor is reached. Eliding of words past the floor stays as it is. Breaking a word to save height would go against the rule that words are never cut, so shrinking is the only option. On top of that, paintEvent insets the area by one pixel on every side. I will keep the side inset and give the caption the bevel's top and bottom rows. That extra height is what lets three short words fit one cell.

The existing CellCaptionFit test should check, for every case, that the stacked height fits the area unless the fitted size equals kCaptionFloor. It needs a new case of "Ring\nof\nStone" in a 22 by 24 area, which is narrow enough but too tall. The test computes height the same way, so it pins the floor exception exactly.